When a list row is dragged to reorder it, it draws with a clear background and can sit beneath the rows it passes over. The other rows show through it or cover it, and the drag looks broken. The dragged row should stay visibly on top and opaque for the whole drag.

In ListBody, each row gets contentShape, the drag gesture, a vertical offset of reorder->translation while it is the dragged one, and its transition. Nothing gives the row a fill, so a row without its own background is transparent. Nothing orders it in depth either, so siblings drawn after it can paint over it as it slides past. The fix is to give the dragged row the window's background colour through detail::systemColor("windowBackgroundColor"), which needs the ControlLook header. It also needs a zIndex of 1 while dragged and 0 otherwise.

I keep the same modifier chain in both states and switch only the values: Color::clear versus the window colour, zIndex 1 versus 0. Wrapping the row in a conditional would change its structural identity mid-drag and reset its state. I put the background before contentShape so the hit shape is unchanged.

A test should check three things. The dragged row draws above its neighbours when it is offset over them. Its state survives the start and end of a drag. Undragged rows stay clear.